The cell-text tests bundle too many claims into each test. A single parameterised test draws the text, checks that it fits, checks the type size, checks the position and checks that the row's font is restored. When one of these fails, the report is hard to read: compound conditions and pair comparisons hide which value was wrong. This file also holds a whole-page worst-case check that depends on the order in which the table is drawn. I want focused tests that each state one behaviour and fail with a clear message. The printed worst cases belong with the PDF checks.

Today each `CellText` case builds a `RecordingSurface`, sets `kFont` at 10, draws the cell with `drawCellText` and collects the text ops, all inside the one `TEST_P`. After that it asserts several unrelated things. Every piece lies inside the cell when fitting is on. The sizes sit between `smallest` and `largest`. The joined text and lines match. An unshrunk single piece lands exactly at (11, 21). Last, the final font op is back to `kFont` at 10. That last point is a separate promise: the next cell starts in the row's type. It only sits at the tail of the fitting test, and a failure there reads as a failure of "all of the text inside the cell".

I plan to move the drawing into the fixture's `SetUp` and keep the surface, the cell rectangle and the text ops as members. The existing assertions then stay in one test, and the font restoration gets its own `TEST_P`. `GetParam()` is available while the fixture is being built, so the `cell` member can be initialised from the parameter directly. I also considered a helper function that returns the surface. A fixture is simpler here, because every test wants the same drawing of the same parameter.

Some of the messages need fixing too. `EXPECT_TRUE(!f.fit || inside(t, cell))` reports only "false" and the piece's text, and never says whether fitting was even expected. I will guard it with `if (f.fit)` so that a failure clearly means a piece left a cell it should have fit. The exact `QPointF` equality becomes two `EXPECT_DOUBLE_EQ` checks on x and y. The pair comparison of font name and size becomes separate checks, with `EXPECT_DOUBLE_EQ` on the size. Each failing value is then named on its own.

One edge case is that `ofKind(DrawOp::Font).last()` would be undefined on an empty list. `SetUp` always calls `setFont` before drawing, so at least one font op exists and the new test can call `last()` safely. The position check still applies only when there is a single piece at size 10, which is the case "drawn as it always was". Cases without fitting still check sizes and text but not containment.

The `WorstCase` suite does not fit here. It opens the print window through the `PrintWindow` fixture and sets row heights 1, 10 and 20 with long people. It then rebuilds cells by assuming that each fill is followed by its texts and that all outlines come after them. That ties it to the drawing order of the whole table, which the table drawing tests are also ceasing to pin down. Those tests now ask about header names, row contents and the font of a given text rather than sequence. The real promise is that on the printed page every character is drawn and none falls outside its cell. That is better checked on the PDF output than on a recording surface's op order. I will remove the suite here and reword the header comment to say that the worst cases are checked on the PDF. The PDF-side check still needs a look to confirm that it covers the same row heights and long texts.

What the tests must pin down afterwards: with fitting on, every text piece lies inside its cell, and every size stays within each case's bounds. The joined text and lines are unchanged. An unshrunk single piece sits at the origin it was given. After any cell, the last font set is `kFont` at 10, reported as its own failure.